Two problems. When the requested extract window starts west of the input grid's first longitude (for example, the input starts at 350° and the window starts at 10°), the starting column comes out negative or wrong instead of wrapping around the meridian. Separately, when the existing configuration is compared with ours, the reported grid label keeps its trailing colon, so the difference message reads oddly. Both should give correct, clean results.

In latlon_extract the first column index ilon1 comes from (west - in.clon1) / in.dlon + 1. If west is less than clon1, the difference is negative. This happens when the window's western edge lies east of the meridian 0 but the input grid starts just west of it. A negative offset then truncates to a nonsensical column. The comment below already says that rows never wrap but columns do, so the rest of the code probably expects ilon1 to count eastward from the first input column. I'll add 360 to the offset when it is negative before dividing. One addition is enough, because longitudes are presumably kept within one 360° span. I won't take a modulo here, because a positive offset should stay untouched. A test should put clon1 at 350 and west at 10, and check that ilon1 lands at 20/dlon + 1. The ordinary case, where west ≥ clon1, should give the same result as before.

In compare_existing the label passed to differ is taken straight from packed::config_labels[3 + i], and those entries end with a colon. I'll copy the label into a std::string and drop its last character before calling differ. I'm assuming every one of those labels really ends in a colon, which is worth checking.